The autopilot drawing-thread test builds its new-game options with a local variable and one assignment per field, each with its own comment. This makes a short setup look long. The setup should read compactly as one call, with the same chosen settings and the same checks.

Today the test declares a NewGameOptions named chosen. It sets worldsQuantityOption to 2, worldsSizeOption to 4, and aiPlayersOption, unstabilityOption and creditsOption to 0, then calls NewGame(chosen, 2024). The variable is used only once, so I can pass the options as a designated-initializer aggregate straight into NewGame. The per-field comments (few, tiny, lots, high, 5000 gold) become one sentence above the call, along with the note that the new game pauses the parked thread, builds and resumes.

The catch is that designated initializers must follow declaration order. The field order has to match the struct, which probably declares unstabilityOption before aiPlayersOption, so I need to check that against NewGameOptions. Fields I don't name fall back to their defaults, just as they did with the default-constructed variable. The values and the seed 2024 stay the same. The ASSERT_EQ that expects one pause and one resume stays as it is and still pins down the parked-thread behaviour.